When a table's structure is edited, for example by adding a field, the rebuilt dBase file loses the information other programs use to find its code page. A Windows-1251 table marked only by its header's language driver byte (0xC9), with no ".cpg", comes back with that byte zeroed. A table that has no ".cpg" and is read as UTF-8 only because of its texts comes back still without one. Tools such as GDAL then show the Cyrillic texts wrongly. After any rebuild, the table should keep its code page where outside programs look for it.

Today CreateDbfFile copies the old table's ".cpg" when there is one (through mapdata::copyTableCodePage) and then writes a fresh header from emptyTableBytes. That header takes its version byte and date from dbf::newHeader and putDateAndCount and leaves every other header byte alone, so byte 29, the language driver mark, is probably whatever newHeader puts there, most likely zero. Our own reader still decodes the rebuilt table correctly because it guesses from the texts or from the ".cpg". Outside readers have neither of those. A table whose only code page mark is 0xC9 at byte 29 loses that mark. A table we treat as UTF-8 from its contents never had a written mark at all. Either way the rebuilt file tells GDAL nothing.

I'll give emptyTableBytes a codePageMark parameter that defaults to 0 and write it into byte 29. Existing callers keep their output. In CreateDbfFile, when codePageOf is given, I read byte 29 straight from the old file. Rather than inferring the mark from the encoding we detected, I carry the raw byte over unchanged. That preserves marks we don't interpret, and it doesn't invent a Windows-1251 mark for a table that never had one. The open, seek and getChar calls are chained, so a short or unreadable file simply leaves the mark at 0. The same branch asks platform::db::tableCodePage(codePageOf) whether the table was detected as UTF-8. When it was (foundUtf8), it writes a ".cpg" containing "UTF-8" next to the new file, after the copy of any existing ".cpg". A write failure raises DbError with the ".cpg" path, which I now compute once and reuse.

The swap in ReplaceTableFiles also needs a change. The new table's ".cpg" has to reach the real table's name. I copy it only when the target has no ".cpg" yet, so an existing one that names the page is never overwritten. I do this before the memo and table files are replaced, so the code page is stated before any texts land. A failure returns cannotWrite for that path, matching the other steps. The backup logic doesn't touch ".cpg", and I still need to confirm that the rollback paths don't leave a stray one behind.

There are a few edge cases. With an empty codePageOf, nothing changes: the mark is 0 and no ".cpg" is written. If a ".cpg" naming Windows-1251 sits beside texts that look like UTF-8, the companion reader tests say it is followed, so foundUtf8 should be false and no UTF-8 ".cpg" is produced. The header comment for emptyTableBytes and the contract for the file writer in the header both need updating to describe byte 29 and the UTF-8 ".cpg".

A test should build two small tables: one in Windows-1251 with 0xC9 at byte 29 and no ".cpg", and one with UTF-8 texts and byte 29 at 0. It should add a field through the editor and finish. For the first table, the test checks that byte 29 is still 0xC9, no ".cpg" exists, and the record bytes are unchanged. For the second, it checks that byte 29 is 0 and plots.cpg reads "UTF-8". In both cases the NAME column should read back as Ёлка and Дуб. When ogrinfo is available, its output should also show those names.